The timing comparison's plain SQL insert, the baseline that one committed row is measured against, no longer fits the rows table now that every row must carry its own log id. It needs to fill that in so the baseline still runs and stays a fair comparison.

In commitOneRow the baseline builds a raw INSERT into rows by hand. It lists instant_utc through ticked, ends with ticked as 0, and leaves every other column to its default. The schema for a new file now declares log INTEGER NOT NULL with no default, and prepare() puts a unique index rows_log on it. If the file here is made by the store, as is probably the case, the baseline insert fails on the NOT NULL constraint. A fixed constant would not work either, because the unique index rejects it from the second row on. The store names a record that names no log with LogId::next from the clock, but I would rather not reach into that from the baseline.

A subquery that takes ifnull(max(log), 0) + 1 FROM rows keeps the work inside SQL. It gives 1 on an empty table and a fresh value for each later row. Because log is indexed, max(log) should be an index lookup, so the baseline pays for log upkeep much as our path does and the timings stay comparable. The column list has to gain log to match the new value. A test should pin that repeated commits run without constraint errors.